A polar plot run draws only the live curve, so comparing shapes means flipping between pictures. Users want to keep earlier curves on screen as pins, each in its own colour, and to draw a whole family of the current formula with `--family P0:P1:N`, sweeping P evenly from P0 to P1 across N curves. All of these go beneath the live curve, with a legend naming every curve. The colours must stay distinguishable for colour-blind viewers and apart from the live blue and the grid red. A fault in one extra curve should not lose the picture.

Right now DrawPlotRun draws the grid, sets the pen to the scheme's curve colour at CurvePenWidth, reads the formula, parameter and bounds, and makes one DrawCurve call. An ArithmeticFault propagates straight out of the run. Nothing in the run carries more than one formula or one P, so pins and families need new inputs on PlotRunInput (a list of pinned curves and a family of first, last and count) and new drawing before the live curve. The pen setup has to move below that drawing, because the extra curves change the colour and width.

Order matters for P. The live curve's fields are read first, exactly as they are without extras, so a parameter or bound text that names P sees the same P. Only then do I plan and draw the extras. Each extra has its bounds evaluated with its own P set and ParamQ at 1.0, and an empty or reversed range gets ReversedRangeSpan, as the live curve does. Afterwards I restore ParamP and reset ParamQ before the live curve. The extras go in the order family, then pins, then live, so the current curve always sits on top.

A fault in an extra curve, whether met while planning its bounds or while drawing it, should not abandon the run. I catch it per curve, count it in the watch, and keep the first message, so the interface can report it. The live curve's own fault still throws as before. Progress reporting also has to change: I sum the sample counts of all extras plus the live curve into one total, and offset each curve's report by the samples drawn before it. That way the bar moves once from start to end. The watch also gains a pointer for live-curve measures, and I fill it even when the live curve faults, then rethrow.

For colours, pins take the Okabe-Ito set. The members nearest the live blue and the grid red come last, and the set cycles by index modulo its size. The family interpolates Viridis but stops at 0.85 of the scale, because its last yellow is too faint on white. Viridis is stored as RGB, so the channels must be swapped into the $00BBGGRR order. FamilyParam returns first and last exactly at the ends and works in long double between them. With a count of 1 it gives first and the scale's first colour. The family count is capped at MaxFamilyCurves where the curves are planned and in the legend.

The legend appears only when there are extras. It sits in the top-left corner with a sample line and "formula  (P = …)" on each row, and the family row shows a range and n. That row's sample line is split into at most LegendSwatch pieces across the colour scale. Text must not run into the grid's angle labels, so I treat the labels as reaching RimLabelWidths character widths beyond the rim. Each row is cut with an ellipsis where that circle meets its lower edge. While here, NamesFor can use the shared FunctionNameList instead of parsing the names again. The unused ReplaceChar goes, and WritePng gains a PixelView overload that reports the shared encoding-failure message.

Tests should pin down several things: FamilyParam endpoints and midpoints, FamilyColour at index 0 (the first Viridis stop, byte-swapped), and PinColour wrapping after MaxPins. A run with no pins and no family should probably produce the same picture as before. A pin that faults should leave the run finishing, with extraFaults counted, and progress should end at the combined total. A long formula in the legend should come out cut and ending in the ellipsis.